The warnings about short user p-y curves and the kept equivalent depths are reset on every cap solve, not once per analysis. A case with several load points can repeat the same warnings. The depths should follow the loading of the case or combination actually being analysed.

Today SolveCapSteps clears cap.short_curves_said and calls KeepEquivalentDepthsFor(store.soil, CaseLoading(store)) each time it runs. The driver calls it once per load point through RunCasePoints, and once per combination through hooks.SolveCap. A load case with several points probably re-arms the warnings at each point. For combinations, CaseLoading(store) may not reflect the combination's own controls, so that needs a look. The reset belongs to the start of an analysis, so I'm moving it out of the cap solver and into the driver. It will run just before RunCasePoints in RunLoadCases and just before SolveCap in RunCombinations. The loading will come from that analysis's SolutionControls: cyclic when loading_kind is 0, with cycles clamped to at least 1, otherwise static with one cycle.

The cap file then no longer needs pile_analysis.h and soil_profile.h. I still need to check that nothing else there uses them. StartAxialCoupling and the other per-solve counters stay where they are. A test should pin down two things. First, a multi-point load case reports a short-curve warning once. Second, a cyclic combination following a static case gets cyclic equivalent depths.